When a dab is composed onto a pixel the selection leaves unselected (mask value 0), that pixel has to come out with exactly its stored value, for every transparency and every falloff. Rounding in the mix must not nudge it. This matters because it is the promise a selection makes, and faster paths must keep that promise too.

The point-filter paths are being reworked so that whole rows go through the mode routines. In the row-wise filter loop the final mix now skips an unselected pixel when its weight is zero: the pixel keeps the red, green and blue of its source. ComposeDabPixel does a similar mix per pixel with a mask value, a transparency split into Percent(t) and Percent(100 - t), and a falloff. A zero weight should reduce the result to the stored colour, but float products of transparency and falloff could round one channel off by a unit. Nothing pins this down for the dab path today.

I want a test that sweeps transparency over 0..100 and falloff in steps of 5, with mask 0. It should use a destination equal to the source, so the only correct answer is the unchanged pixel. ASSERT_EQ with t and f in the message shows the exact failing pair. The blend is left at index 0, so the mode itself plays no part.